The computer-player code chooses which robot is acting by writing a global current-robot number, G.n, and every helper reads it back. Some helpers overwrite it, such as an extra that briefly makes another robot act, or a hijack that passes its target through G.n2. Because of that, the callers have to keep restoring G.n after each call, and that pattern breaks easily. A missed restore would make later decisions in the same turn run for the wrong robot. The acting robot, and the target of a hijack, should be passed explicitly so that nothing depends on hidden global state.

Today cmenu_extras copies G.n into a local at the start. It then calls cNearestEnemy, which reads G.n internally. It calls uebergeben, which sets G.n = r and calls Extras_ausfuhren with no arguments, and the hijack target is stashed in G.n2 just before. After each step it writes G.n = n back. Cmenu does the same after cmenu_extras, with a comment admitting that an extra may have made another robot act. The real dependency is hidden: gegner_waehlen and cNearestEnemy pick an enemy "of robot G.n" and write G.cinfo[G.n]. The extra routine reads G.n and G.n2.

I'll make the robot a parameter throughout. gegner_waehlen and cNearestEnemy take n first. Extras_ausfuhren takes the acting robot n and the hijack target n2. uebergeben gets a second argument ziel, defaulting to -1, so the many plain callers like cExtrasTarnschirm(r) keep calling uebergeben(r) unchanged. Only the hijack branch passes G.cziel. cmenu_extras, Cmenu, cmenu_rechtsklick, cmenu_move2feld, cmenu_normal_bewegbar and cmenu_nur_drehbar all take n. Callees such as c_warten, cAttack, cMove and wegschritt_ausfuehren also get n, so nothing downstream silently falls back to G.n. I'm keeping G.cziel as a global for now, because the later code still reads it. Narrowing that is a separate step.

Other files need attention. entern_anfahrt has to pass n. The Extras_ausfuhren implementation has to stop reading G.n and G.n2, and I still need to check its other callers, such as the event path that uses G.ev_nrG, so they pass a robot. The tests change to call cNearestEnemy(G.n, ...), gegner_waehlen(G.n, ...) and cmenu_rechtsklick(G.n). They should keep pinning the same picks and the same G.cinfo[0] strings. A useful extra check is that a hijack leaves G.n unchanged, and that the hijacking robot goes on with its own menu afterwards.